The home page link in the about box is always drawn in pure blue. Under a dark desktop palette, that blue barely shows against the box's dark background. It also stays pure blue if the desktop switches between light and dark while the box is open.

The link should stay recognisably blue and underlined. It should read against the box's background at a contrast of at least 4.5:1, in both light and dark palettes, and after a palette change at runtime. On a light background it should remain exactly pure blue, as it looks today.

Today the constructor copies the Homepage label's palette, sets WindowText to Qt::blue, and installs it once. Nothing looks at the colour the label sits on, and nothing runs again when the palette changes. On a light window pure blue reads well. On a dark window it is dark ink on a dark ground. Other captions probably follow the palette's own text colour, so the link is likely the one caption that breaks.

I want a function of the ground colour, LinkBlueOn, declared in the header so a test can call it. It computes WCAG relative luminance and the contrast ratio, then searches in 64 steps from pure blue. One direction goes towards white along (T, T, 1), the other towards black along (0, 0, 1−T). It returns the first candidate that reaches 4.5:1. Trying both directions at each step means a mid-grey ground still gets the nearest readable blue. If nothing reaches 4.5, it keeps the candidate with the best contrast seen, so it never returns something worse than it found. At step zero both candidates are pure blue, so a light ground gets exactly Qt::blue. I prefer this to a fixed pair of light and dark blues because it works for whatever window colour the desktop supplies.

Staying blue matters as much as contrast. Both paths keep hue 240 until they reach white or black. Saturation falls as T grows on the lighter path, so on very dark grounds the answer is a paler blue. It should still be clearly blue, since the search stops at the least change that reads.

The ground is the about box's own Window colour, not the label's. A new private ColourLink applies the result. The constructor calls it, and so does an override of changeEvent when it sees QEvent::PaletteChange. Setting the child label's palette should not raise a PaletteChange on the box itself, so this should not loop. That still needs a check when I run it. The header also needs QColor and the changeEvent declaration. I also drop the constructor loop that resized ProductName, Version and Copyright to their font's height. Whether anything else keeps those labels tall enough still needs a look.

The test should build the app under a dark palette and then a light one, and open the about box each time. It should check that every labelled or buttoned caption in the windows reads at 4.5:1 on its ground. It should check that the link has hue 240 and saturation of at least 100, and that under the light palette it equals Qt::blue. Finally it should set the opposite palette on the open box and check everything again, which covers the changeEvent path.